Some callers need a whole file exactly as it sits on disk, whatever its bytes. Today the only whole-file reader in this module also rejects anything that is not valid UTF-8. That rejection is right for callers that parse text. It is wrong for callers that just need the raw content, for example to compare or restore files. UTF-8 reading must behave exactly as it does now.

Right now read_utf8_file does everything in one function. It opens the path with O_RDONLY | O_CLOEXEC under a FileDescriptor guard and reports open failures with the errno text. It reads in a loop, resizes the buffer to the bytes filled, and only then runs is_valid_utf8, failing with "stream did not contain valid UTF-8". The read and the validation are tied together, so a caller cannot get the bytes without the check.

I'll move the open-and-read body into read_file_bytes, which returns the buffer unchecked, and declare it in the header beside read_utf8_file. read_utf8_file then becomes a thin layer over it. It checks validity only when the read succeeded and otherwise passes the ReadError through unchanged. That keeps its errors and messages as they are. I'd rather split the function than add a flag to read_utf8_file, because a flag would blur the header's rule that invalid UTF-8 is an I/O failure. The FileDescriptor comment should name the new function. Tests should show that read_file_bytes returns non-UTF-8 content byte for byte, and that read_utf8_file still rejects the same input with the same message.